The project file reader is stricter and less exact than the files it meets. It refuses any header that does not start with the capital letters "BW", so a file headed "bw20" or "XY20" is rejected even though only the version character after the two letters matters. A name line that starts with blanks or a tab keeps them as part of the record's name, and a name written on the same line as the body part is not read as the name. Such files should load like any other, and names should come out without those leading blanks.

Today the reader checks that the header token starts with "BW" and takes its third character as the version: '1' means Standard Edition with 25 fields and '2' means Pro with 34. After the type code and the body part, it reads the name as the whole next line, blanks included. The existing refusal test pins both behaviours, because it lists "XY20" and "bw20" among the texts to refuse.

Files read the way this format is meant to be read behave differently. The type code and the body part are each read together with the white space that follows them: the five blanks that start the next record, line ends, and any blanks at the start of the name's line. The name is then the rest of the current line. So a name line such as "  Head" gives "Head", and "19 1 Left ear" gives the name "Left ear" on the body part's own line. The name matters beyond display. The new list-entry rule drops the first n + 2 characters of the stored path, where n is the length of the record's name, so stray leading blanks in the name would cut the path in the wrong place and select nothing.

For the header, the simplest rule that fits is to accept any two letters and look only at the third character. I could relax this to a case-insensitive "BW", but that still rejects "XY20" for no good reason. Refusals must stay where the version is really missing or unknown. "B2" has no third character in the token, so it is refused. "XYZ20" has 'Z' as its third character, so it is refused. Plain "BW" is refused as before, and the count checks do not change.

The edge cases around the name need care. Only leading white space goes, and a tab counts as white space. Blanks inside the name and at its end stay, so "\tLeft foot  " becomes "Left foot  ". The object path is still the whole next line, so "  \Left foot\F.bwo" keeps its leading blanks. The header comment describing the reading rules has to be rewritten to match.

On the test side, I replace "XY20" and "bw20" in the refusal list with "B2" and "XYZ20". A new test loops over the letter pairs "XY", "bw", "??" and "BW" and pairs each with version 2 or 1. Each case asserts that the file reads, that IsPro matches the version, and that the one record keeps its path. It also checks that taperAxis is 3 for Pro and stays at its default of 0 for Standard, since the parameter line carries more fields than a Standard record reads. A second test covers a name with leading blanks, a tab-led name with trailing blanks, a path line with leading blanks, and a name on the body part's line, whose bodyPart must still read as 1.